When the system-output tap captures a surround device, for example 5.1 or 7.1, the meeting voice is built by averaging every channel equally. Dialogue that sits on the centre channel is then diluted by the silent or ambient channels, so meters and the model hear it far too quietly. The channels should be folded into one voice according to where each one plays. A centre-channel voice should reach the model at the same level as that voice on a stereo output, and the LFE should not count at all.

Today tapPiece copies channel 0 into the mono scratch, adds each other channel, and scales the sum by 1/channelCount. On a 5.1 output a voice on the centre lands at one sixth, while on stereo, where it sits on both sides at −3 dB, it lands at about 0.707. The cause is that the pipeline only knows the rate and the channel count, not the positions. I want setTapFormat and setTapFormatIfChanged to take the channel positions the tap reports, with a default of empty. From them I build per-channel weights once with ChannelDownmix::monoWeights. The weights should fold placed layouts to stereo first (centre at √½, rears and sides at √½/2, LFE at 0) and then halve to mono, so stereo stays 0.5 per side. Positions that are missing or do not cover every channel fall back to equal shares rather than guessing.

setTapFormatIfChanged keeps the converter and FIFO when rate and count match, but it must still refresh the weights, because the layout can change with the same count. tapPiece zero-fills, skips zero weights, and clamps to the weights' size. The callers in AudioCaptureEngine::startTap need to pass format->positions. Tests should pin each layout's per-channel weight, the fallback for incomplete positions, and that a centre voice on 5.1 matches the stereo level end to end.